Long commands such as grid extraction and intrinsic or extrinsic calibration run on the UI thread today. While one runs, the window freezes: it stops repainting, the user sees no progress, there is no way to cancel, and the window cannot even be closed. These commands should instead run while the window stays responsive. A modal progress window should show what step the command is on and offer Cancel. Other commands must not start meanwhile. Closing the window during a run should ask the command to stop rather than tear things down. Failures should still be reported as they are now. The last result should stay visible in the status bar instead of being overwritten by prompts.

Right now OnCommand wraps every command in RunGuarded, which calls the command inline on the UI thread. It catches Fatal_Error, cv::Exception, bad_alloc, std::exception and anything else, turns each into a reason string, resets the busy cursor and reports the failure. Nothing else happens for long commands. Extract Grids, both calibrations, and Grid or Save Correspondences when frames have not been searched yet all block the event loop until they return. There is no progress, no cancel, and a close request can only arrive once they are done.

I'll move those commands onto a std::thread. The UI thread spins a QEventLoop until the worker posts a queued "finished" back to it. A plain spin would not do, and neither would joining right away, because the whole point is that painting and the progress dialog keep getting events. I loop on a `finished` flag around loop.exec() so that a nested quit cannot end the wait early, and I join only after that. The exception is captured as an exception_ptr on the worker. It is turned into text on the UI thread, so I pull the catch ladder out into a failureReason helper that takes an exception_ptr. RunGuarded and the worker path then share that helper and a common ReportFailure. The user-visible messages stay exactly as they are.

Deciding which commands go to the worker needs a small predicate, RunsOnWorker. The three heavy commands always qualify. Grid qualifies only when it is about to turn the grid on and FramesNotExtracted() is above zero. Save Correspondences qualifies under the same frame condition. Everything else stays synchronous, so quick commands don't pay for a dialog flash. The modal QProgressDialog uses range 0..0 at first, which gives a busy indicator. Auto-close and auto-reset are off, but Cancel still hides it. On cancel it re-shows itself with a "stopping" label and asks the document UI to cancel. The window stays up until the worker really ends. ShowProgress lets the document feed label, done and total, and it ignores updates after a cancel.

Re-entrancy matters because the nested event loop can deliver clicks and shortcuts. An m_running flag makes OnCommand refuse to start anything. For the run's length I also disable every action that is currently enabled, then re-enable exactly that set afterwards, so actions that were already disabled are left alone. closeEvent, while running, requests cancel and ignores the close. UpdateCommandUi must not read m_doc->m_showGrid during a run, since the worker may be writing it. The view is the other reader: SetDocumentBusy makes it draw the grid cells and report from a snapshot taken before the run. It reads only the pixels under the document's lock, and it skips refilling the buffer when a frame of a different shape arrives. After the worker succeeds I call m_view->OnUpdate() to refresh that snapshot.

Status text is the other gap. showMessage gets replaced by prompts and "Ready". I add a permanent QLabel in the status bar with an ignored size policy, so long text doesn't widen the window. I route "Printing is not available" through ShowResult into that label. OnCommand also emits commandFinished(id, done) once the actions are back, which gives callers and tests a reliable end point.

Tests should pin down several things. A worker command disables the enabled actions and restores exactly those. OnCommand returns false without starting anything while another command runs. Closing during a run is ignored and requests cancel. A throw on the worker comes back as the same reason text RunGuarded would give. commandFinished fires once with the right flag for both paths. Grid only goes to the worker when frames are unextracted. The result label keeps its text when the status bar message changes.